RadioGroup, Tabs and Menu each carry their own arrow, Home and End handling, and each has its own per-widget key test. They disagree, for example on whether Menu wraps, and none of them supports PageUp or PageDown. Keyboard selection should behave the same across these list-like widgets and be tested in one shared place. The radio test file should then check only what belongs to the radio group: clicking selects a row, shows it bold, and a repeated click emits nothing.

Today RadioGroup::key_press maps ArrowUp/Down, Home and End onto select(int), with its own bounds checks. Menu does the same directly on its highlighted_ index, with wrap-around. The radio test's KeysAndClicksSelect mixes one click with a table of key steps and asserts the change sequence {1, 2, 1, 0, 2}. The widgets are moving to a shared navigate_by_user/select_by_user path. Key behaviour will then be covered by common selection cases that run across widgets, so a per-widget key table here would duplicate that coverage and would drift from it. Selection also becomes size_t-indexed: select(std::size_t), with selection() returning an optional.

So I am cutting the radio test down to clicks. Clicking row 2 should select index 2, bold the cell at {4, 2}, and render "(•) Blue  " on line 2. Clicking the same row again must not emit another change, so changes stays {2}. That pins the rule that select ignores the current index. Starting at row 2 instead of row 1 also checks the last row. The mouse handler now rejects negative y before converting, which this test does not cover. A short comment points readers to where the key cases live. Tabs gets the matching cleanup.